The rounding tests are split into three separate cases: one for Int, one for CInt and one for the diagonal speed. Int and the diagonal speed are each a short run of near-identical checks. Other test files are being merged into fewer, denser cases at the same time, and this file should match them. The wanted result is a single rounding test whose name still says all three rules. It must check exactly the same values, and a failing check must still report which input it was.

Today the file has three test cases. The Int case checks that Int rounds down: 2.9 and 2.0 give 2, -0.5 and -1.0 give -1, and 0.0 gives 0. The CInt case checks halves going to the even neighbour and other values going to the nearest, such as 2.4999, 2.5001 and -2.6. The DiagonalSpeed case checks 8→6, 7→5, 1→1 and 0→0. Each rule gets its own fixture-free TEST. The Int and DiagonalSpeed cases are just lists of EXPECT_EQ lines.

I will fold all three into one test and name it for all three rules, so nothing is lost from the test name. The CInt checks stay as they are, because some of them carry their own comment about why the value rounds that way. The Int and DiagonalSpeed checks become loops over braced lists of std::pair with structured bindings. That means including <utility>. Each EXPECT_EQ streams the input value, so a failure still says which input broke, as separate lines would have. I could have kept separate tests with the loops inside them. But the other files are merging related cases under one name with short comments marking each part, and I will follow that here with a comment line before each loop.

Every input and expected value must stay the same, the negative Int values most of all, since they are what tell round-down apart from truncation. The one cost is that a CInt failure no longer separates cleanly from an Int failure by test name. The streamed inputs and the comments make up for that.